The window's log takes output chunks in the order their notifications arrive. The reading threads, however, write each chunk to the log file before posting its notice, so notices can arrive in a different order than the file holds the chunks. The window's log then shows output out of sequence and stops matching the log file it refers back to. The window's log should take chunks in the log file's order. Output that went to no file should still appear at once. A chunk that never arrives, or a change of log file, must not hold the log back for good.

Today readDataNotification takes the chunk from the notice. It finds out how the log file holds it, either from the LogFileAppendedItem a reading thread attached or by calling appendToLogFile itself. It then turns that into a LogKeeping through keepingOf and appends it to the output string right away. The LogKeeping records the segments and the file offset, so the window's log assumes its bytes line up with the file. Several reading threads, for stdout and stderr and for an old and a new server, append to the shared file under its mutex and then post notices independently. Arrival order is not file order, so the log can take a later offset before an earlier one.

I want a small ordering keeper, LogFileOrder, held as m_logOrder, that the controller feeds every chunk together with its Appended. It calls back into a new appendToLog when a chunk is due. appendToLog does what the tail of readDataNotification did: it builds the LogKeeping, appends to the log, and swallows bad_alloc. It replaces both appendToLogFile and keepingOf. Failure reporting moves into readDataNotification and happens at arrival, because the failure belongs to the append and not to the window's turn. I keep the keeper separate from LogText and from the controller so it can be tested with plain byte arrays.

Offsets alone are not enough once the file is reopened, because a new writer starts its own offsets. SharedLogFile needs a writer count that open bumps and append stamps onto Appended.writer, with 0 meaning no file. The keeper's rules follow from that. A writer-0 chunk is delivered at once. A chunk from a newer writer makes the previous writer's waiting chunks due. A chunk from an older writer that turns up late is delivered at once. A gap that never fills must not stall the log, so after at most MaxWaiting held chunks the keeper gives up waiting and delivers.

The test drives LogFileOrder directly, with chunks written as writer, offset and text, and compares the delivered sequence. The cases cover in-order delivery, a later chunk arriving first, a no-file chunk slipping ahead, a writer switch with a late straggler from the old writer, and a missing chunk that would otherwise hold back one more than MaxWaiting. The header needs the new include and member, and the test file includes LogFileOrder.h.